On the zone map, each row's program is drawn as a bar-style control with its own button-like colouring. That makes it look clickable, but pressing it does nothing in either the normal or the select-on-click mode. The program should read as plain text sitting on the map's own background, on the line of the row's number. A press on it should still send nothing and change nothing.

Today the program control comes from zoneMapProgramDef, which uses TavCont::barStyle. After setUp, buildControls also calls applyStyleColours (1) on each programAssign[r], so each row shows a filled, styled box. That box suggests an affordance that isn't there. The fix belongs in the definition itself. I'll switch the style to TavCont::textStyle, drop the applyStyleColours call so nothing paints a button fill behind it, and nudge dy from -1 to -3 so the text sits on the row number's line. I'd rather do that than keep the bar and grey it out, because a disabled-looking control still reads as a control. Other users of barStyle or applyStyleColours probably shouldn't be touched. I still need to check that textStyle doesn't install its own mouse handling that could send a message.

The test should pin down both halves in both modes, selectOnClick false and true. First, the look: I render the map over a red background with all four rows set active through parameter 43 so no dimming interferes. Then I check that pixels just inside three corners of each program's bounds equal the map background. I sample that background at x = 2 on the row's own line, next to the number. Second, the behaviour: a mouseDown and mouseUp on row 1's program, followed by pumping messages, should capture no outgoing data, and the control's value should stay the same.